The paste service presses Command+V itself by building raw key-down and key-up events and posting them. That hard-codes one platform's shortcut and key codes into the snippets core. Ports whose input framework delivers text through its own means cannot carry that out. Pasting a snippet should instead ask the platform to perform its paste shortcut in the focused field, whatever that shortcut is. A failed paste should still go unreported, because the pasteboard keeps the content for a manual paste.

Today `postPasteKeystroke` assembles two `platform::KeyEvent`s for the v key with the command flag, stamps both with `syntheticEventMarker`, and hands them to `EventPoster::postAll`. Every paste path calls it: the plain paste, both steps of the two-step text-then-image paste, `pasteExactText`, and `pasteDynamic`. The keystroke source is moving from `EventPoster` to a `TextOutput` interface that performs text edits through the framework's own means. Keeping key synthesis here would tie the snippets code to Command+V and raw events. So I'm replacing it with `pressPasteShortcut(platform::TextOutput&)`. It performs a single `TextEdit::paste()` and lets each bridge decide what pasting means. I'm not keeping a keystroke fallback, because `KeystrokeSource` no longer offers `EventPoster`.

The marker still matters to the keystroke tap, so I'm defining it once in the platform event header as `platform::kSyntheticEventMarker`. The paste service's `syntheticEventMarker` and the input layer's copy will alias it rather than each repeating the literal. The header swaps its `EventPoster.h` include for `TextOutput.h`. The `perform` result stays ignored, as before. Tests with a fake `TextOutput` should pin down that each paste path performs exactly one paste edit per step, and that the delayed image step still performs its paste only when the frontmost process is unchanged.